A job whose name contains '-' or '.' (for example "my-job" or "trip.v2") yields a valid bus name but no valid object path, so it is refused as an invalid job. Such jobs should run, reachable at a well-defined object path, because their bus name is fine.

Right now ObjectPathOf just puts the name word into "/kyr/vel/%s/Object". Bus names allow '-' in their elements, and '.' only separates elements. Path elements allow only [A-Za-z0-9_], so "kmard_my-job" gives a bad path. CheckJobIdentity reports this as kObjectPath, and UsableObjectPath guards against it because libdbus ends the process on a message with an invalid path. I could forbid such names, but then the job name rules depend on two grammars. Instead, ObjectPathOf keeps a word that is already a valid element and escapes any other word. Each byte outside the path alphabet becomes '_' plus two lower-case hex digits, and an empty word becomes "_". The bytes go through unsigned char, so UTF-8 and control bytes encode correctly. Words that are valid already keep their current paths.

With that, the path is always valid. I drop kObjectPath, its message and UsableObjectPath, and I update the header comments. Any remaining callers of UsableObjectPath still need a look. The test helper should build paths through ObjectPathOf and not by concatenation. Unit tests should pin down exact escapes for '-', '.', space, '/', multibyte, control bytes and the empty word, and check that each result passes IsValidObjectPath. An integration test should run "my-job" and "trip.v2", check the path on the GOODBYE signal, and still reject "a+b" by its bus name.